A few setters in the screen/input configuration header break the project's lower-camel naming convention. These are `Setkind` on the screen element base, on `TInputElementOppsett` and on `TInputOppsett`, and `SetdefaultValue` on `TInputElementOppsett`. Every neighbouring setter is spelled `setID`, `setState`, `setHint` and so on. The odd spelling makes these setters hard to find and easy to mistype. They should be renamed to match the rest of the API, and every caller should be updated: loaders, the input attribute frame and the tests. Behaviour must not change.

Today the screen element base declares a virtual `Setkind(TCtrlKind)` that just calls `setValue(FKind, v)`. `TInputElementOppsett` overrides it to apply the kind's defaults (format, length, choices) only when the kind actually changes. `TInputOppsett` has its own non-virtual `Setkind(TWndKind)`, which throws "Kan ikke endre inputoppsettype etter at elementer er lagt til" when items exist and the kind differs. `SetdefaultValue` is a plain inline setter. Only the casing is wrong. It is unclear why these few drifted from the convention, but nothing depends on the spelling beyond callers.

The main risk is the virtual override. The base declaration and the `override` in `TInputElementOppsett` must be renamed together. If only one is renamed, the `override` keyword makes the compiler reject it. Without that keyword, a call through the base would silently skip the kind-defaults logic. So I rename both in one step and keep `override`. `TInputOppsett::setKind` takes a different type and is not an override, so it is renamed independently, along with its definition.

Callers to update are the `load` functions for elements and windows, the `TFrameInputAttr::applyAttributes` frame code, and the test fixtures. The same sweep is also renaming other capitalised accessors, such as `SetBeskrivelse`, `Beskrivelse`, `Command` and `Produktgruppe`, in related classes. I still need to grep the whole project for any leftover `Setkind` or `SetdefaultValue`. The existing test `KindDefaultsApplyOnlyOnARealChange` should keep passing unchanged apart from the name. It pins down that defaults apply on a real change and that setting the same kind again leaves the element unchanged. The config file round-trip tests cover load and save still going through the renamed setters.